Two problems with the combo box's edit field. First, the length limit (MaxLength) only half works. A paste longer than the room left is refused outright instead of being cut to fit, as the single-line text box already does. Pasting from the context menu, the middle-click selection, drag-and-drop and input-method commits should be limited the same way as typing.

Second, the selected item's image and indent show only in a drop-down list without an edit. In the simple style and the editable drop-down, the field should show them left of the text too, just as the list does.

Right now EditField limits typing with a QValidator named TypingLimit. It returns Invalid when the new text is longer than the maximum and also longer than the text was before. That keeps program-set long text intact and still allows shortening it. The drawback is that a validator can only accept or reject the whole change. Pasting "12345" into "a" with a limit of 3 is simply thrown away, where the user expects "a12". The single-line text box has its own copy of this logic: a LengthLimit validator, plus a Paste-key special case that cuts the clipboard text to fit. That special case covers the Paste key sequence only. The context menu, selection paste and drops still get refused whole.

So I don't want a third variant. I'll move the behaviour into one shared helper, controls::LineEditLimit, owned by each edit. Its entry points wrap the places where user text arrives. keyPress takes the base handler as a callback, asUserInput wraps input-method and drop handling, pasteSelection handles a middle-click release, and pasteFromMenu rewires the Paste action of a standard context menu. setTypingLimit then just sets the units, with -1 meaning no limit, instead of swapping validators. The field keeps setMaxLength at the int maximum, so text the program sets is never capped. EditField needs overrides for inputMethodEvent, dropEvent, mouseReleaseEvent and contextMenuEvent. The context menu is built from createStandardContextMenu, passed through pasteFromMenu, set to delete on close, and popped up at the event's position.

The second problem is drawing. ComboWidget::paintEvent falls back to the plain QComboBox paint whenever the box is editable, so the indent never shows there. The style-0 field is a bare QLineEdit with nothing drawn beside the text. For the editable drop-down, the style draws the icon label itself, so I only need to shift the line edit right. A new placeEdit takes the SC_ComboBoxEditField rect and subtracts the indent, plus the icon width and 4 pixels when the current item has an icon. It then aligns the edit to the right edge of that rect with layoutDirection, so right-to-left still comes out sensibly. QComboBox repositions its edit on resize and on index changes, so placeEdit must run after resizeEvent, and again on currentIndexChanged and dataChanged. The paint path also has to draw the label, shifted by the indent, in the editable case. I'll pull the indent lookup into currentIndent(), which returns 0 without fieldIndent or a current index and clamps negative IndentRole values to 0.

For the simple style there is no combo to draw around the field, so EditField paints the decoration itself. ComboBoxEx gives it a decoration callback that returns the current row's pixmap, taken at the list's icon size, and the indent in pixels when m_fieldIndent is set. The field sets its left text margin to the indent plus the image width plus 3. It only does this when the margin actually changes, because setTextMargins causes another paint. Then it draws the pixmap vertically centred at indent + 2. The field has to repaint when the list's current row changes or the model's data changes. setFieldIndent now has to remember the flag in ComboBoxEx and refresh both the combo's edit placement and the field.

Edge cases: no current row gives an empty decoration. An item without an image gets no image margin. A null icon in the drop-down adds no icon width. Typing at the end of text that is already over the limit must still be refused, while Backspace still shortens it.

For tests, MaxLengthLimitsTypingOnly should also check the following. Typing "xyz" after over-long program text leaves it unchanged. Ctrl+V of "12345" after "a" with limit 3 gives "a12". The context menu's Paste after "b" gives "b12". A further test for the image and indent placement in the editable styles would be worth adding.